The parameter stream reader takes a number as far as it parses and throws away the rest of the line as a comment. So "20,000 transactions" is read as 20, "20k" as 20, "2O000" as 2 and "0x1F" as 0, all without a word. The run then simulates a different scenario from the one written in the file. A value with text glued to it should be refused, with a message that names the line and the value and quotes both the number and the glued text. A number may still touch a comment mark or a line end. Old behaviour should stay reachable for streams that depend on it.

Today `readValue` reads a value, checks it with `checkedValue`, and then calls `io.discardLine()`. Whatever follows the number on that line is thrown away. The test file records this as intended: "10,", "10abc", "12.5.3", "3e1.5" and "0x1F" give 10, 10, 12, 30 and 0. That is the root of the problem. "20,000" and "20" mean different things, but the reader treats the first as 20 followed by a comment. A user who writes thousands separators, a unit, or an O instead of a zero gets a silently wrong parameter.

I don't want to make any trailing text an error. Comments are the reason the rest of the line is discarded in the first place. So the rule is about what touches the number: a blank, "#", "//", any line end, or the end of input is fine, and anything else is glued. Vertical tab and form feed count as whitespace, so "10\v" and "10\f," stay accepted. "10.#nodes" must also pass, because "10." is a complete number. I check this after `checkedValue`, so a value that is missing, not a number or out of range keeps its current error and its line. I check it before `discardLine`, because a glued value should not be read to the end of its line.

Existing files may rely on the lax reading, so I add a `NumberEnd` choice with `separated` as the default and `legacy` keeping the old behaviour. `readParameters`, `readParameterValues` and `parseParameters` all take it. `parseParameters(stream)` keeps its one-argument form and defaults to separated. The generator probably needs a `--legacy-numbers` flag, and its manifest should record that this reading was used. The checker that compares against the C++ stream reference has to compute a bad line for each reading.

The glued text needs a bound. A line such as "2" followed by 100,000 x's must not be slurped, so I use something like `io.gluedText()`, which returns at most what the message shows (about `myIO::kTextKept`). Control and non-ASCII bytes are quoted escaped: a pasted no-break space shows as "\xc2\xa0hops" and a NUL as "\x00". The error is a `GluedNumberError`, a subclass of `ParameterError`, so existing catches still work. The message quotes the number as written, for example "+2.0e4", then the glued word, and tells the user to put a blank or "#" before a comment.

In the tests, the old expectations move under `NumberEnd::legacy` and keep their values. A table of typos checks several things for each entry: the exception type, the message prefix "line N, value N (", the quoted glued part, and the hint. It also checks the legacy value, through both `read` and `parseParameters`, using `parameterAt` to find the field. Further cases cover "10#nodes", "10//nodes", "10.#nodes", whitespace line ends, and the final value followed directly by "#" or by end of input. One exact full message pins the wording.

A last test reads the endless glued line through `readParameters` and asserts that `ftell` stays below the glued offset plus twice `kTextKept`. `messageFor` has to move above the new test so it can be used there.